The Integrate with ACT! dialog works out on its own where Daywise's calendar page lives, separately from where the calendar is actually written. The ACT! tab and view-bar view should always show the page in the same folder the calendar is written to.

Today frmIntegrate takes only the ACT! application, the unload callback and an optional parent widget. Create_Tab, and probably Create_View, build the page location with the free function integration::pagePath(), which works out the page folder by itself. Generation, meanwhile, writes into its own folder_ and falls back to htmlFolder() when that is empty. With two separate places deciding the folder, the control files written to ACT!'s link folder can point at a page that is not the one being written. Rather than keep a free function that repeats that decision, I want the folder decided once at start-up. frmMain will hold it as pageFolder_ and pass it to frmIntegrate, which stores it as pageFolder_ and builds the path in a private pagePath() member.

This means changing frmIntegrate's constructor and its caller in frmMain, changing frmMain's own constructor, and dropping pagePath() from the browser control files header. I should check that the member keeps the native separators the old function produced, and that it joins the folder and file name correctly whether or not the folder ends in a separator. A test should construct the dialog with a known folder and check that the tab file, and the view file, name the page inside exactly that folder.